The calendar sync keeps nothing between runs beyond each item's revision and ETag. It cannot remember the sync token, which collection it last talked to, or where a resource lives when another program did not name it by its UID. Moving to a different collection cannot start cleanly either: old ETags and pending deletions linger. The store should keep this state beside the items and be able to start sharing afresh.

The SQL text constants in this file cover sync_items today: inserting a remote change with revision and synced_revision at 1, and tombstoning a UID by clearing task_id, setting deleted and bumping revision. Nothing reads back the full UID-to-ETag map, and there is no table for the sync's own values. I plan a sync_state key/value table created in a new schema step. I am adding statements to read and write it: a lookup of one key, a read of all entries, INSERT OR REPLACE for setting, and DELETE for removal. The store can treat an empty value as a removal, since the column is NOT NULL. I am also adding a read of every item's uid and etag, where a NULL etag means the item never reached the other side.

Restarting against another collection takes three statements in one edit. The first drops rows marked deleted, because those deletions only mattered to the old collection. The second nulls every etag and resets synced_revision to 0 so every task is sent as new. The third empties sync_state. Tests should pin down three things. After a restart, no tombstones remain and every etag is empty. Setting an empty value removes its key. A value written inside a batch rolls back with that batch.